The RGBA clip logic (clamping each channel to 0..1, with NaN going to 0) lives only inside the exported `kvza_cliprgba`. Internal hot loops like view drawing and the RGB and TGA writers have to go through that exported call for every pixel. Let them clip by value with the same results, without that per-pixel call.

Today `kvza_cliprgba` holds a local lambda that returns 0 for anything not greater than 0, which includes NaN, returns 1 for anything at or above 1, and passes other values through. It applies this to c, s, w and a after copying the source first, so aliasing dst and src is fine. The renderer and writers copy a pixel and call `kvza_cliprgba(&p, &p)`. That is an out-of-line API call per pixel, and it carries pointer null checks the callers never need. I'll move the clamp into an inline header as `kvza::clip_rgba`, which takes a pixel by value and returns one. The API function then just null-checks and assigns, so both paths share one definition and cannot drift.

Callers in DrawViewRow, encode_rgb_run and encode_rgb switch to the by-value form and include the header. Tests should pin down NaN to 0, negative values and 0 to 0, exactly 1 and above to 1, in-range values unchanged, all four channels clipped, and in-place use through the API still working.